The reading-table cache under the user's cache folder is opened and replaced wherever its path leads. A symbolic link, a pipe or a file owned by someone else at that path is read or written through like a normal cache. The cache should only ever use the user's own regular file in a folder of their own. Anything else should be left untouched, and the tables should simply be rebuilt. This should match how the settings and preferences files are now treated.

Today ReadCacheFile opens the path with a plain QFile::open in read-only mode. That follows a symbolic link, and on a pipe it can wait for bytes that never come. WriteCacheFile first calls QDir().mkpath on the parent folder and then writes the header and contents through a QSaveFile. It checks each write and the commit, but it never checks what is already at the path. The settings code is moving to files::CheckUserFile, OpenUserFile and WriteUserFile. So I route the cache through OpenUserFile and WriteUserFile too, rather than adding lstat and ownership checks here by hand. Both helpers return a problem string that is empty on success, so failure stays std::nullopt or false. Callers then rebuild the tables as before. The magic, key and checksum checks after the open stay the same. The header becomes one piece of a two-part write next to the contents.

The mkpath call goes away. I still need to confirm that WriteUserFile creates a missing cache folder; otherwise the first run would never cache anything. The LoadReadingTables comment needs to say that a folder or cache that is not the user's own means rebuilding every time. Tests should pin four things: a symbolic link at the cache path is neither read nor replaced, and its target is unchanged. A FIFO does not block the load. A missing folder still gets a cache written. A normal round trip still reads back the same contents.